While editing, the tray's low-memory cover goes on only when the picture cannot reach the window's full size. If memory runs short for the invention being built, the tray says nothing, and the user keeps adding parts that may not fit. The cover should also come on soon after memory becomes short, and go off again once there is enough.

Today timer1 in CZanbelView returns early unless we are editing, retries fitToWindow when the picture lacks full size, and then calls tray_->setLowMemory(!pictureHasFullSize()). The tray's low-memory state therefore follows only the picture size. It ignores whether there is room for the worksheet's invention. I plan to OR in a memory check. The state becomes low when the picture is short or when memoryProbe fails for uint32_t(inventionSize(*worksheet_)). Because the check runs on every timer tick, the state also clears by itself once the probe passes again. I prefer this to a separate watcher, since timer1 already owns this decision and already fires regularly while editing. The view needs the invention and memoryprobe headers. The cast to uint32_t is worth a second look for very large inventions.

The existing editor test should pin this down. It swaps in a stub cTrayLink that records setLowMemory and forces the probe to fail with setMemoryProbeLimit({.budget = 0}). It expects the flag to turn on within the runUntil wait of 3000, then resets the limit and expects the flag to turn off. Afterwards it restores the real tray, so teardown is unchanged.